Some user-facing texts, such as the analysis-cancelled and replay-stopped messages, the cross-sum word "QS:" and the weekday names, stay German after the language is switched. They should follow the chosen language. The test that gathers every localisable text from the sources must include them, so translations can be checked.

This file's TextsInSources builds the set of texts the sources pass through StatusText, with entries such as kNoOlderDraw, kNothingFound and kReadDrawsFirst. Elsewhere I am giving names to the new texts so both the code and this test can refer to them. These are the replay-stopped and analysis-cancelled messages in the analysis window code, the cross-sum word used in the status bar and the draw labels, and the short and long day-name lists that the language switch splits into seven words. If this set leaves them out, a language file could lack them and nothing would notice.

So I add these five constants to the set. That means including the headers that declare them, which are probably evaluation/AnalysisProgress.h and form/DrawView.h; I still need to check where each one is declared. The day lists go in as whole strings and are not split into single names, because the language files translate the full line. The localisation check should then require that every language has an entry for each of these texts.